The view window's header exposes far more than other parts of the program use. It includes the menu builders, the empty-view handler, the dialog-placement helper and its maker type, the Light, Object, Select, Help and Unix menu handlers, and the Quit question. All of these are used only inside the view code. The wide surface makes the module's real interface hard to read and invites outside callers to depend on internals. The header's note on the dialog helper also names a parameter "add" that does not exist. The header should list only what other modules call, with behaviour unchanged.

Today the view-menu source file defines these as ordinary external functions: `BuildViewMenus`, `BuildSelObjMenu`, `EmptyView`, `ShowViewDialog`, `MH_Light`, `MH_Object`, `MH_SelObj`, `MH_Help`, `MH_Unix` and `QuitQuestion`. The header declares each one, some with an explanatory comment, next to the entry points other modules need. Those entry points are `MakeViewWindow`, `ResetZooms`, `ViewMenuBar`, `MH_View`, `MH_File`, `ViewOfItem` and `EnableViewMenus`. The header also carries the `VIEW_DIALOG_MAKER` typedef, which only `ShowViewDialog` takes. That pairing ties an internal callback shape to the public interface. The comment there also says "add = 0 inserts it unmapped", but the parameter is called `map`.

I plan to give these functions internal linkage and drop them from the header. Before doing that I need to search the project for uses outside this file. I expect the menu handlers are only wired up by `BuildViewMenus`, and `MH_UnixItem` and the other item wrappers sit in this same file. `QuitQuestion` and `EmptyView` are probably only reached from here as well, but I will confirm with a grep rather than rely on the build alone. If some other module does call one of them, it stays public.

Another option is to leave the declarations in the header and simply mark the group as private. That keeps the names linkable, so nothing stops new outside callers, and the compiler cannot warn when one of them falls out of use. Making them `static` lets the compiler and linker enforce the boundary. The comments that described them should not be lost. I will move each one onto its definition: the dialog placement note, the empty-view note and the Quit question note. While moving the placement note I will fix "add" to "map". The typedef moves into the source file too, just above `ShowViewDialog`, since nothing else needs it.

Ordering is the main detail to get right. `MH_Light`, `MH_Object`, `MH_SelObj` and `MH_Help` are referenced when the menus are built, which happens before their definitions further down. `MH_Unix` is called by `MH_UnixItem` before it is defined. Until now the header supplied those declarations, so I need static forward declarations near the top of the file. Their parameter lists must match the definitions exactly. The names may differ, and the definitions leave some parameters unnamed, which is fine. `ShowViewDialog`, `BuildViewMenus`, `BuildSelObjMenu`, `EmptyView` and `QuitQuestion` appear to be defined before their uses in the file, so they should not need forward declarations. The compiler will tell me if that is wrong.

The same cleanup fits the startup code and the light and colour dialogs. `ReadConfiguration` and `LoadFileArguments` can become static with their comments moved onto them. The dialog event and callback functions get the same treatment, with forward declarations because `ColorOf` compares against `EF_ColorDlg` before its definition. `UpdateLightDlg` looks unused, and making things static would surface that as a warning, so I will remove it. I will also make the `-i` comment say plainly that it lays windows out for a 1024 x 768 screen whatever the display is.

No behaviour should change. A clean build with no undefined references and no unused-function warnings shows that the boundary is right. Beyond that, a quick run should confirm the menus still work. Light, Colors, Select, Help, Unix and Quit should still open or act as before, and dialogs should reopen at their remembered positions, with Layers sharing Modify's slot. Emptying the view should still disable the object entries and close the object dialogs.